Reading a file that turns out to be a folder, or a symbolic link that loops back on itself, gives a vague error today, or one in the C++ library's own words. Creating a working folder where a plain file already has that name quietly appears to succeed. Users need clear Italian messages that name the path and the reason in each case.

Today leggi_file is documented to refuse only FIFOs, devices and sockets. In apri, fs::status is called with an error code, and only its type is switched on. So a directory falls through to the stream. On some systems that opens, then fails at the first read with library wording. A symlink loop leaves status with an error code that is never looked at, so the failure surfaces later and less clearly.

I check for too_many_symbolic_link_levels first and name it with a shared wording, CICLO_DI_COLLEGAMENTI, declared in the header so other messages can reuse it. I also add a directory case, "è una cartella". Callers probably create folders by calling fs::create_directories directly, and that reports no error when the path exists as a file. So crea_cartella verifies is_directory afterwards, maps the mismatch to not_a_directory, and leaves an empty path alone. Callers still need checking to switch to it. Tests should pin down each message for a folder, a looping link and a file blocking a folder, plus the empty-path no-op.